When a class is taught in a plan but has no home-room row for that plan, its lessons drop out of the lesson list entirely. They are never placed, and the planned hours come out lower than the hours actually taught. Such a class should behave as if its home room were simply not set yet ("tom"). Its lessons should stay in the list with no home room, the room assignment should offer it a room, and saving the relations should give it a stored row. Otherwise the hours and checks disagree depending on what the stored plan happens to hold.

The lesson query for laeggeListe joins LaererFagProfil, Fag, HoldLaererRelation and LokaleHoldRelation with plain WHERE conditions. One of those conditions is HoldID_HLR = HoldID_LoHR AND PlanID_LoHR = ?. That is an inner join, so a class with teacher rows in the plan but no LokaleHoldRelation row for the same plan gives no lessons at all. The class silently vanishes from the lessons to place. The home-room list, holdLokaleListe, is read straight from LokaleHoldRelation, so it does not know about that class either.

For the lessons, I turn the home-room table into a LEFT JOIN on the class and the plan, and select COALESCE(LokaleID_LoHR, ?) AS LokaleID with tomId bound to it. A missing row, or a row whose room is NULL, then reads as "tom", the same value an unset room already has. I could also leave the PlanID_LoHR condition in WHERE. But keeping it in WHERE would filter the NULL-extended rows back out, so the plan condition has to move into the ON clause. The ORDER BY now uses the alias LokaleID, so the order follows the value actually returned. Because the placeholders move, the bound values become tomId, planId (ON), planId (PlanID_HLR), tffId, in that order. Getting that order wrong would quietly bind the plan ID as the room.

List 7 also needs the missing classes. Otherwise the assignment never offers them a room, and saving writes no row for them. After IndlaesListe loads holdLokaleListe, I run a second query, only in database mode. It finds the distinct HoldID_HLR of the plan that are NOT IN the plan's LokaleHoldRelation class IDs. The subquery excludes NULL HoldID_LoHR, because a single NULL there would make NOT IN return nothing. Each class found is inserted with tomId as its room. It is also remembered in a set, udenStamlokaleraekke, cleared on every load, so saving can add a row for it instead of updating one that does not exist. The save side still needs a look to make sure it uses that set.

One point needs checking. The row handling searches list 7 and needs it sorted on the searched field. I order the added classes by HoldID, but I still have to confirm that Indsaet keeps the list in order rather than appending. The new method and the set also have to be declared in the class header.

The query test should pin down the LEFT JOIN ... ON HoldID_HLR = HoldID_LoHR AND PlanID_LoHR = ? text, the ORDER BY ending in LokaleID, Blokstoerrelse_LFP, and the exact parameter order. It should also check that values stay bound rather than quoted in. An end-to-end test should change the stored data, for example by deleting a class's home-room row. It should then check that the planned and placed hours and the missing-hours lines still agree.